The settings type passed to `TSQLConnection::Cagir` is named as if it described the call itself. It actually holds transport behaviour: the call kind, which picks the timeout and whether the transport may resend, and a write's request identifier. That name misleads readers of the connection API. It should be renamed to `TAktarimAyari`, with behaviour left exactly as it is.

Today `Cagir` takes a `TCagriAyari`. Its fields are `tur`, which decides the timeout and whether the transport may send a request twice, and the write request identifier sent as "X-Dravik-Istek". These are settings for how the transport carries one request. They say nothing about the server method being called, yet the name reads as "call settings". That makes it easy to confuse with `TCagriTuru` or with the method and its arguments. I rename it to `TAktarimAyari` and keep every field, default and meaning.

The type appears in the declaration and definition of `Cagir`, in the comment on `IstekHafizasiVar`, and in `TServerMethods1Client::Calistir`, which builds one per call. Any other use still needs a grep before I rename. I considered keeping the old name as an alias for a while, but that keeps the misleading name alive. I plan a plain rename instead. `TCagriTuru` keeps its name, because it really does describe the kind of call.

Nothing changes at runtime, so the build is the main check. Existing tests around `Cagir` should keep passing untouched: timeout selection by `tur`, and the handling of a lost write answer using the request identifier.